When the program is started with a relative folder such as "raporty/", the run gets an empty name, because the name comes from the last component before the final separator. A bare or relative folder should yield its own name, just as an absolute one does, while absolute folders are kept exactly as typed.

Right now runEntry passes commandLine.folderText straight through as the chosen folder. For a relative text like "raporty/", the only separator is the trailing one, so deriveReportFolder finds nothing before it and the run name is empty. The fix is to make the text absolute against the folder the program was started in, using currentFolder(), before it goes any further. I want a small helper, declared next to parseArguments, that joins the text to the current folder and calls lexically_normal so "." and ".." are resolved by name and not through the filesystem. I do not want to rewrite absolute texts, because their run names and echoes should stay as they are. An empty text, or an unknown current folder, passes through unchanged. The empty case still has to reach chooseFile.

Normalising "raporty/.." can drop the trailing separator on some spellings, so I add kPathSeparator back whenever the input ended in one and the result does not. Conversion goes through pathFromUtf8 and utf8FromPath so non-ASCII names survive. Tests should check the absolute text and the run name for plain, "./", "../", "/./" and "/../" forms, a current folder with and without a trailing slash, a UTF-8 name, absolute texts kept verbatim, and the empty inputs.